When a user's command (such as a recording) reads a parallel port through ppdev with a shared claim beside another program, it gets no record of who that other program is. So the message only says it records "through ppdev (/dev/parport0" and never says beside whom. The port should record which drivers the kernel lists as registered on it, so the command can report "beside ppdev0 (another program, through ppdev)". This should use the same holder wording as the busy-port message.

In Reach, when the use is Use::Signals, I already call RegisteredDrivers(sys, port.device), but only to test whether it is empty for `beside`. The names are then thrown away, so nothing downstream can say who else is on the port. I'll keep the vector instead: for Signals I take the registered drivers, otherwise an empty vector. `beside` then becomes simply `!others.empty()`. Once the claim succeeds, I store the list in port.sharedWith. Non-Signals uses keep their exclusive-first claim and get an empty list, so nothing changes for them. The list is stored whenever the claim succeeds, but it is only non-empty for a Signals use.

The caller's message needs to describe each name the way PpdevReason already describes the holder of a busy port: "lp" means the printer driver, "ppdev" means another program through ppdev. That mapping is inline in PpdevReason today. I'll lift it into a DescribeHolder helper that returns the name plus its parenthetical, and PpdevReason will call it. The helper will probably end up in a shared header so the command's wording matches. I also need to add the sharedWith field to SurveyedPort and update whoever formats "through ppdev (" to append "beside …".

A unit test should pin down two things. First, with a "ppdev0" entry in /proc/sys/dev/parport/parport0/devices, a Signals claim gives Way::SharedPpdev. Second, sharedWith is exactly {"ppdev0"}. The QEMU test's expected string also changes to include "beside ppdev0 (another program, through ppdev)".